The engine's host interface is a loose set of per-setting queries and UI hooks. It reaches into window placement, shows messages at screen positions, applies remote moves through the host, and tracks the beginner as a checkbox flag. Every host, including the headless one that plays computer-against-computer games, has to mimic widget behaviour. The headless host should follow the new, narrower interface and still keep alternating the beginner between games.

Today HeadlessHost stores the beginner as a bool, begin1_, and answers isBegin1Checked and checkBeginner the way a menu checkbox would. It answers boardSizeSetting and seatKindSetting one query at a time. It also has to stub applyRemoteMove, mainWindowPlace and showMessageAt, none of which matter without a window or a peer. The interface is moving to a single gameSetup snapshot made of board size, the two seat kinds and the beginner. It gains setBeginner, newGameStarting and isServer, and showNotice takes an EngineNotice in place of a text at a place. showCounts gains a third argument for the player to move. Remote moves now reach the engine from the link side, as the link test host's receiveMove shows, so the host no longer carries them out.

I'll hold the beginner as an int player number, because that is what gameSetup carries and setBeginner receives. Converting to and from a bool would add nothing. Both seats are Computer and isServer is false. I'll expose a beginner() accessor so tests can check that alternation still happens from game to game without reaching into private state.